The request tests read money and percentage columns back from the database with toDouble(). In some places they compare with exact floating-point equality, and elsewhere they multiply by 100 and round. That passes only as long as each column happens to come back as a clean double. It also says nothing about how the program stores these values as cents and fractions of a percent. The assertions should check stored amounts as exact cents and stored percentages as exact fixed-point values. A column that holds something the program would never write should fail with a readable message, not a rounded number.

Right now terceiraDecimalCinco reads Valor, ValJuros, the three ValDesc columns, ValMulta and PercMulta from TbSolBanco. It turns each one into an integer with qRound64(value.toDouble() * 100) and compares that against a list of expected integers. janelaPeloMenu compares Valor and ValDesc1 straight to 150.0 and 15.0 as doubles. Both depend on the driver returning something that toDouble() reads cleanly. Rounding after multiplying by 100 also hides trouble: a stored 1234.565 would quietly round to a neighbouring cent, which is the exact thing a third-decimal test should catch.

The shared test support gets a ValoresGuardados header. It holds ValorGuardado, which turns a stored QVariant into std::optional<Centavos>, and PercentualGuardado, which turns one into std::optional<Percentual>. They probably return nullopt when a column holds a value the program would never write. I use those here instead of toDouble(), and the tests for titles, cedente parameters and title import move to the same helpers. In janelaPeloMenu the direct comparisons become ValorGuardado(...) against std::optional(Centavos(15000)) and Centavos(1500). QCOMPARE on optionals gives a plain failure if the read fails.

In terceiraDecimalCinco the record mixes amounts with one percentage, and I want to keep the single list of expected integers and the single loop. A small lambda reads column i by index and checks its name. For PercMulta it goes through PercentualGuardado and centesimos(), and for every other column it goes through ValorGuardado and centavos(). If a read fails, it gives "<sem percentual>" or "<sem valor>" instead of a number, so the failure message names the column and shows that no valid value was there. Switching to a unit per column, rather than multiplying everything by 100, states outright that the 235 expected for PercMulta is hundredths of a percent.

The test should pin each column to its exact integer: 123457, 29, 10001, 5002, 101, 2013 and 235. With that, a wrong third-decimal rounding, or a stored value with stray digits, fails instead of being rounded away. I still need to check that centesimos() rejects, rather than truncates, a percentage with more precision than hundredths.